Looking at a package item and installing one each go back to the package's descriptor file many times: the summary, the standard folder, each item's kind and the item's description file all do their own reads, and installing a complete car looks up the description twice. The lookups should come from one reading of the descriptor. They must keep today's read rules: the first section or key of a name wins, names match in any case, and the first item of a name supplies its description. A folder without a descriptor should still read as "not found" and have no items.

Today the package reader is a set of free functions, and each takes a folder or descriptor path. `ReadPackageSummary` reads the header team and then the `fileNdesc` keys one `ReadIniValue` call at a time. `PackageStandardFolder` reads `file1desc` and that item's kind again. `InstallDescriptionFile` checks the descriptor exists and walks the item keys again to find the wanted name. `ItemKind` takes the descriptor path and reads one more key. `Installation` keeps only the package folder and calls `InstallDescriptionFile` in both `transferPicturesAndDescription` and `completeCar`, so one complete-car install resolves the description twice. Each `ReadIniValue` call is probably a full open and parse of the file.

My plan is a `PackageDescriptor` value. `Read` takes an `IniFileSnapshot` of the descriptor once and gathers the team, the item list and the first position of each lower-cased name. `kind`, `standardFolder`, `installDescriptionFile`, `caseTwins` and `previewDescriptionFile` then answer from the snapshot. I could add a cache inside `ReadIniValue`, or pass a pre-read file around, but a cache hides when the file is read and goes stale. Pinning the read to one object makes "one reading" explicit, and preview and install see the same values. `InstallAddOn` reuses `request.package` when the caller already has one and otherwise reads once. `Installation` is then given the resolved description file rather than the folder. `InstallPackageItem` reads once too, and the fuzz harness moves to the methods.

A missing descriptor should behave as it does now. I leave the snapshot empty and let every lookup give the missing marker. The team then lower-cases to "not found!", the item loop stops at once, and `installDescriptionFile` returns empty when the folder is not a package. The loop still ends on an empty name so that a failed read cannot run on for ever.

The read rules must come through the snapshot unchanged, and the test should pin each one down on a deliberately awkward descriptor. A "[ HEADER ]" section with padded, mixed-case names and a trailing "; comment" comes before a plain "[header]". The team must come out as "cooper" from that first section. A second "[files]" section holds `file5desc`, and it must stay hidden, so the items are exactly Wheels, Decals, WHEELS and Last. "wheels=Accessory" before "Wheels=car" means kind is Accessory. Because of that, the standard folder is empty, since item 1 is not a car.

The case-twin check must find Wheels and WHEELS. An install description for "WHEELS" with team coventry must resolve to the item-1 file `zarvcoventry1.zarv`, not item 3's, because the first item of a name counts. For previews, numbered keys give the description file inside the package. "..\up" must give an empty description. An item name like "..\x" must give no bitmap path.

The existing tests move to the new calls. The lotus summary test also asserts no case twins. The missing-folder case asserts the "not found!" team and an empty item list. I also switch the kind test to read the package once and query each case from it.